When a UDP client sends a datagram larger than one IPv4 datagram can carry, the failure is not reported as the package-too-big error, and the client may not stay usable. Oversized sends should raise EIdPackageSizeTooBig, send nothing, and leave later sends working.

Today TIdUDPClient::SendDatagram probably passes the buffer straight to the socket. A 70000-byte payload is past the IPv4 datagram limit, so the OS refuses it, and that surfaces as a generic socket error or something else. It should surface as EIdPackageSizeTooBig, the exception users already catch by name. I think the cleanest approach is to map the system's "message too large" failure to EIdPackageSizeTooBig inside the send path. That is better than a hard-coded size check, because the real limit depends on the OS and protocol, and a fixed constant would reject sizes the system accepts or let through ones it refuses. The send path needs a look to make sure the socket isn't closed or marked broken on that error.

The test sends 70000 bytes of 0x33 to a local peer and expects EIdPackageSizeTooBig. It checks that the peer receives nothing within 100 ms. Then it sends a single 0x44 byte and confirms it arrives intact, which proves the refusal left the client usable. This follows the existing bad-host test.